The frame grab's timeout in `grab` runs long on a loaded machine. It counts sleeps instead of watching elapsed time, so each sleep that oversleeps pushes the wait past the limit. The wait should give up once `GRAB_TIMEOUT` of real time has passed, however busy the machine is.

Right now `grab` waits out any copy already in progress, marks the state WANTED, and then loops. Each pass sleeps 0.01 seconds and adds 0.01 to a `waited` counter, stopping when the state reads READY or `waited` goes past `GRAB_TIMEOUT`. The counter assumes every sleep lasts exactly as long as asked. On a busy system `sleep_seconds` often runs over, so the real wait can be much longer than the limit. The loop also drifts a little from adding up floating-point steps.

I'll compute a deadline once from `std::chrono::steady_clock`, which is monotonic and so not affected by wall-clock changes, and loop while the state isn't READY and now is before the deadline. The 0.01 second polling sleep stays. `GRAB_TIMEOUT` is a double of seconds, so I convert it with `duration<double>`. This needs `<chrono>` included. After the loop, the compare-exchange from WANTED back to IDLE still decides between a timeout and a finished frame, so nothing after the loop needs to change. A test should slow or stall the frame source and check that the grab gives up near `GRAB_TIMEOUT` of elapsed time, not after it has overslept many times.